The reform-country list says when each country switched calendars, but not when its year began. England, Ireland and the American colonies began the year on 25 March until 1752, and France began it at Easter until 1567. Choosing such a country should preset that year-start style and its end date, so that dual years come out right without entering them by hand.

The list already maps a position to a string id through ReformCountryStringId, and ReformCountryDay and ReformCountryListText build on that mapping. Nothing yet gives a country's year-start style, even though the settings are gaining a year style and a change day. I key the new lookup on the string id rather than the list position, because positions differ by language; the test uses England at 1 and the United States at 8, and those are not the IDS offsets. Only the well-established cases get a preset: the 1750 Act for England, Ireland and the colonies, and Roussillon for France. Every other id, and any position outside the list, returns a default CYearStyle. I compute the change day from Julian 1 January rather than hard-coding it, since both countries were still Julian then. This also exposes the wrong constant in the YearStyle header example, which has to become 2360976.

Tests should pin the numbers: 2360976 for 1752 and 2293405 for 1567. They should also cover the default for -1, kReformCountryCount and unrelated positions, and check that StyleYear gives 1751 the day before the change day and 1752 on it.